The test ASIO driver's controlPanel() only counts calls. It cannot act like a real driver's settings window, which runs its own modal message loop and asks for a reset from inside it. So there is no way to test that the host defers a reset requested from the panel until the panel returns, and leaves the driver object alone while the window is up. We need a way to simulate that panel so the test can check this.

Today the shared TestAsioState lets a test trigger a driver event (event with eventValue) from the driver's buffer thread. controlPanel() just increments panels. A real driver's panel keeps the UI thread inside its own dialog loop and calls asioMessage on that thread, for example when the user changes the buffer size. The danger is a host whose timers fire in that loop and tear down or remake the stream, freeing the object whose window is still open. I'm adding state fields for this: a request to make from inside the panel, a number of timer messages to pump, a flag that says the panel is open, a count of stop, disposeBuffers, final release, init, createBuffers and start calls made while it is open, and how many visible top-level windows of the thread were enabled.

Each new field but panelOpen gets a comment stating exactly what it means, because the test driver reads it across threads. The request field is cleared when it is used, so a later panel opening makes no request. I'm using atomics as the other fields do. The fixture resets must zero panelRequest. A test should check that the host makes no such calls while the panel is open, that no windows stay enabled (Preferences is disabled as under a modal window), and that exactly one restart happens after the panel returns, at the new size.